When the answer folder (or this month's archive folder) is missing or takes no new files, or the request file is read-only and cannot be deleted, the simulator should not half-answer. It should leave the request for the next cycle without using up numbers, and tell the client why in Portuguese.

This file holds the engine's user-facing Portuguese messages, with accented letters written as Windows-1252 escapes like the existing ones, for example folderLockLost and unshowableName. The engine context is getting a check, requireAnswerable, that runs before an answer is written. It looks at whether each answer subfolder and the month archive folders take files, and whether the request file can be removed. A failed check raises an Error, so the wording has to exist here first. I am adding two builders. folderTakesNoAnswers names the folder and says the request waits for the next cycle without spending numbers. requestNotRemovable names the request path and explains it stays unanswered until it can be deleted.

The declarations go in the header next to the existing ones, with the plain-text Portuguese in comments as that header already does. The escapes must match that comment text exactly. A test should pin the exact bytes of both messages, including the placement of the inserted path.